The change-notification switch on the settings screen works only with a mouse. It cannot be reached with Tab, Enter or Space do nothing, and nothing shows when it is focused. The other settings controls are getting keyboard support at the same time: theme squares, general option cards, social media buttons and the logout card. The switch should behave the same way. It should take focus from the keyboard, toggle on the usual activation keys, and show a focus ring while it is focused.

Right now `ChangeNotificationSwitch` has no focus policy, so Tab skips it. All of its toggling sits inside `mouseReleaseEvent`, after an early return for any release that is not a left click inside `rect()`. That flip computes `next = !m_value`, calls `m_onChanged` and then starts the slide, so a key handler has nothing it can reuse. I'll move that body into a private `toggle()`. The mouse handler will call it under the same condition written positively, and a new `keyPressEvent` will call it when `isActivationKey(event)` is true. Every other key goes on to `QWidget::keyPressEvent` so that navigation keeps working. That is the same pattern the sibling widgets use with the shared keyboard_focus helpers. I prefer it to turning the switch into a QAbstractButton, because that would bring in its own painting and its own state handling.

The widget takes `Qt::StrongFocus`, so clicking it gives focus and tabbing reaches it. In `paintEvent` the painter's opacity is still set to `1.0 - m_position` from drawing the off knob. I have to reset it to 1.0 before drawing the ring, or the ring would fade along with the slide. The ring uses the full `rect()` with radius 24.

A test should check four things: Enter and Space each flip the value once and call the callback; another key leaves the value unchanged; a left release outside the rect does nothing; and a Tab press lands focus on the switch.